Saving a program in the program window clears the editor's overall dirty state and the window's modified mark. It leaves the per-line changed marks in the gutter in place. After a save, lines edited before it still show as changed even though the file on disk now matches the editor. The gutter should be empty of changed-line marks after a successful save, so the marks show only unsaved edits.

In ProgramWindow::DoFileSave, after a successful write, I call mTestField->ResetUndoDirtyFlag() and then SetWindowModified(mTestField->IsDirty()). That resets the editor's document-level dirty flag. It probably does nothing to the isDirty flag each line in the LineManager carries, and the gutter draws its changed-line marks from those flags. So they outlive the save. The fix belongs in the save path, right after the undo dirty flag is reset. I want the editor to offer an operation that clears every line's dirty mark, and DoFileSave calls it there. The save code should not reach into the lines itself. It has to happen only on the success path, after the early return on failure, so a failed save keeps its marks. Whether the editor repaints the gutter after clearing still needs a look.

The existing test for saving a new program is the natural place to check this. It already types "X" into line 0 and asserts the field is dirty. I'll add a small helper that takes a LinesLock on private_lines() and reads getLine(i)->isDirty. The test should assert that line 0 is marked before the save and is clear afterwards, next to the existing IsDirty and isWindowModified checks.